When a Mantel test asks for more random permutations than there are orders of the populations (for example six populations, 720 orders, with the default 9999 draws), the test still samples randomly. It draws repeats, reports a p-value with the +1 correction that only approximates the exact answer, and reports a permutation total larger than the number of distinct orders. In that case it should try every order once and give the exact p-value. It should also report the permutation count and progress total as the number of orders, so small data sets get exact, reproducible results without the user having to ask.

Today `runMantel` goes exhaustive only when `settings.exhaustive` is set. Otherwise it draws `settings.permutations` random orders and computes p as (atLeast + 1) / (total + 1). With six populations and 9999 draws that wastes work on repeats of 720 orders and gives a noisy estimate where an exact one is cheap. I will decide on one `exhaustive` flag up front: it is true if the user asked for it, or if g is at most 20 and factorial(g) is at most the requested permutation count. The limit of 20 matters because 20! is the largest factorial that fits below 2^64, so I check g before calling `factorial` to avoid overflow. Everything that used to read `settings.exhaustive` has to use this flag instead: `res.exhaustive`, `res.permutations`, the choice of loop, and the p formula. Then the result and the progress total both show factorial(g).

I could have made users turn on exhaustive mode by hand. That fails the default case, which is exactly where the problem shows. Picking the mode from the count keeps the setting as a way to force exhaustive mode, and the old random path is still there for large g.

The tests in this file need updating. In the six-population correlation test, turning off `exhaustive` with the default count must now report `exhaustive` true and the same `atLeast` as the exact run. To still cover sampling, I set 500 permutations, which is below 720. I then check that `exhaustive` is false, the count is 500, p equals (atLeast + 1) / 501, and p is within 0.04 of the exact value. At 500 draws the standard error is about 0.009, so 0.04 is more than four of them. The cancellation test asks for 100000 permutations on six populations, so it now goes exhaustive. Its expected total becomes 720 and the last reported progress must be below 720. A comment there should say so.